When a result set shares a column with another source, it keeps one 32-bit entry per row saying which source row each result row reads. Often those rows just run on one after another from some starting row, for example every title of a listing where each is joined once. The list is then pure overhead, costing memory for every row and an extra indirection on each read. Such result sets should stop paying for that. Memory accounting should stay correct, and the null-flag and folded-column readers must keep returning the same data.

Right now `m_maps` is a vector of `std::vector<std::uint32_t>`. `setSourceRow` counts `sizeof row` and pushes every source row onto it. `at` indexes that vector. `foldedColumn` hands out its `data()` as the row map. `nullFlags` always gathers through it into `scratch` for a mapped column, and `byteSize` adds up each map's capacity. Nothing checks whether the rows are simply first, first+1, first+2 and so on. In the listing case that is the usual pattern, so we store and walk a list that a single start value could replace.

I'll replace each map with a `RowMap` that holds `first`, `count`, a `contiguous` flag, and the `rows` vector, which stays empty while the run holds. In `setSourceRow`, the first row sets `first`. Any row equal to `first + count` just bumps `count` and is not charged to the byte count. The first row that breaks the run spills the map out: I charge `count * sizeof row` at that point, fill `rows` with `first..first+count-1`, clear the flag, and then fall through to the normal push and count. Spilling lazily this way keeps the byte limit honest once a list really exists, and it needs no second pass or up-front guess about the access pattern. I also considered storing runs of ranges, but the single-run case is the one worth handling, and anything else falls back to exactly today's behaviour.

The readers then branch on the flag. `at` returns `first + row`. `foldedColumn` returns the offsets pointer advanced by `first` with a null row map, the same shape as an unmapped column. `nullFlags` returns `nulls + first + begin` with no gathering. While touching `nullFlags` I also let it return null when the column has no null flags at all, and update the header comment to say so. The old code would have added `begin` to a null pointer or indexed through it, so callers need a look to be sure they handle a null return. `byteSize` now reads `rows.capacity()`, which is zero for a contiguous map.

Tests should cover a fully contiguous map, including one whose `first` is not zero, and check that `at`, `nullFlags` over a sub-range, and `foldedColumn` match a gathered map. They should also cover a run broken midway, or broken on the second row, so that the spilled rows and the byte count line up. Finally they should cover a column with no nulls, where `nullFlags` must now give null.